Two things a project document needs are missing. The surface-markers command cannot reach the data view to switch its markers on or off. Opening a project does not add its path to the File menu's recent-file list. Users expect both: the markers toggle to work, and projects they open to show up under recent files.

FrameDocument is the document bound to the main frame. Today it reaches the data view through m_pFrame->GetDataView() for things like ToggleViewFilters. It has no way to toggle surface markers, and no way to record a file in the recent-file list. The application now owns a CRecentFileList, reads it at start-up and builds the MRU menu entries from it, so the document needs a handle to that list. I pass a CRecentFileList pointer into the constructor and keep it as m_pRecent. AddToRecentFileList does nothing when the pointer is null, so documents made without a list, for example in tests, still work. ToggleViewSurfaceMarkers follows the same pattern as the filters toggle: it does nothing when there is no data view. Making the frame own the list would be the other route, but the application already owns it, so injecting it keeps ownership in one place.

Every caller that constructs FrameDocument has to be updated for the new constructor parameter. The base CQuarvisDoc probably calls these methods as virtual hooks, and that still needs a check. Tests should pin down three things. A null list is tolerated. Adding a path forwards it to the list. Toggling markers with no open view is a no-op.